Now that the game can play more than one level set, the high-scores window gives no sign of which set its table belongs to. A player coming back from a set other than the shipped one can't tell whose scores they are reading. The window should show the current set's title, centred and kept within its width.

HiScoresWindow today builds its heading label, the scores picture and the command button, and Form_Activate fills in the heading and the table from GameState. Nothing in it refers to g_.set, so the window looks the same whatever set is loaded. The level chooser and the menu frame are gaining a set title too, and this window should match them. I'll add a caption label, tSet, styled like the others: the sans font, light grey, transparent and centred. It goes in the Add list between iHiScores and Command.

The caption has to be set in Form_Activate, not in the constructor. The window is probably built once, while the set can change between showings. I'll pass g_.set.Title() through FitText against tSet.rect.w, as the other screens do, so a long title is cut to fit rather than spilling. tSet's rect still needs placing in the layout. I also need to check that FitText copes with a null font, since the sans font is accessed through .get() and the menu code guards against it being missing. A test should switch sets, reopen the window and check the caption follows.